Today drill files whose hits the panel cannot shift are accepted without complaint, and every panel copy then gets its holes wrong. Two cases cause this. One is a body statement that carries X/Y coordinates in a form the panel writers don't recognise, such as a line-numbered "N10X1.0Y1.0" or a canned "G81X...". The other is incremental coordinates ("G91", "ICI"). Normalisation should refuse such files with a clear error that names the statement and the file. Comments, operator messages and G93 zero-point lines should still pass.

excellon_normalise ends both of its paths with expand_repeat_codes, except that the converted path then makes its Info report. That applies to files already in decimal mode and to files rewritten by rewrite_body. Neither path checks whether the remaining body is something the panel can move. The panel offsets each copy by shifting the hits it recognises, so a hit it doesn't recognise stays where the first board has it. Incremental mode is worse: every shifted hit would move relative to the last one. Rather than trying to move such statements, I'll refuse them. Refusing costs the user one clear message. A silently misdrilled panel costs far more.

I'll add a check after expand_repeat_codes on both paths. It skips the header lines, lines starting with ';' or 'M', G93 lines, and any line with no X/Y followed by a digit, sign or dot. "M47,CHECK X1" has such a word but is skipped by the 'M' rule. Any other line passes only if the character after coordinate_prefix_length is X or Y. "G91", "ICI,ON" and "ICI" get their own incremental message. The 40-character cap in the statement message won't affect the short test lines. On the converted path the error must come before the Info "Converted" report, so a refused file produces only the error. The test should cover both the converted and unconverted bodies and assert the exact message text, including an empty message for the accepted lines.